When the test hooks drive a run (screenshots, scripted navigation or a forced window size), closing the window still saves its size and position. The player's remembered window then gets overwritten. Runs driven by the hooks should leave that remembered geometry untouched. Separately, `sheet()` should also report the screens' own styled question when it is showing over the window.

Today `VLTMainWindow::closeEvent` always writes `saveGeometry()` under `GeometryKey` in QSettings. That is fine for a normal session. But the hook runs resize the content area themselves with `resizeContent`, or script navigation and screenshots. Whatever size they leave then becomes the next launch's window. I want the window to carry a flag, on by default, that `closeEvent` checks before saving. `runTestHooks` turns it off when `shot`, `nav` or `window` is set. I'm not branching on the config inside the window itself because the window shouldn't need to know about hooks. The delegate already decides what counts as a hook-driven run.

While I'm in this header, `sheet()` needs to cover the styled question widget as well as modal dialogs. It has no meta-object of its own, so I'll find it among the direct children by `dynamic_cast` and only return it when it is visible. The dialog check stays first. A test should check two things. First, a window with the flag off does not touch the stored geometry on close. Second, `sheet()` returns a visible question and ignores a hidden one.